The message box decodes its style number into a private struct of three bare integers: button set, icon kind and default button. Each helper then matches on magic numbers. The rest of the program builds styles from named values, and the window, the console and the virtual technician all have to read the same number the same way. So the box keeps its own second copy of the bit layout and its own numbering of buttons and icons. The box should read its style as the shared typed value, and every style the program uses should survive a round trip through its number.

Today DecodeStyle in the box helpers masks the 16-bit style down to its low twelve bits and splits that into three plain ints: buttonSet, iconKind and defaultButton. IconMarker and CaptionsForSet each switch on literal numbers (1 critical, 3 Yes/No/Cancel, and so on), and VisibleButtonCount, CloseBoxAnswer and EscapeAnswer work from CaptionsForSet. The dialog stores the decoded struct in style_ and passes style_.buttonSet and style_.iconKind to those helpers.

The problem is duplication. The meaning of "3" or "48" lives here as bare integers and also wherever the program composes styles. Nothing ties the two together, so a mismatch would only show up as a box with the wrong buttons. There is already a typed BoxStyle with Buttons, Icon and DefaultButton enums and a FromCode constructor, so the box should use it instead of a private copy. I considered keeping MessBoxStyle and just swapping the ints for enums, but that still leaves two decoders. Having DecodeStyle forward to BoxStyle::FromCode keeps a single definition of the bit layout and keeps DecodeStyle's name for the call sites.

In the dialog the change is mechanical. Every use of style_.buttonSet becomes style_.buttons and style_.iconKind becomes style_.icon: the answer_ initialiser, the window title and caption line, CaptionsForSet, VisibleButtonCount in LayOut, CloseBoxAnswer in reject, and EscapeAnswer in the Escape handling. The helper signatures take Buttons and Icon, and InitialFocusIndex takes a BoxStyle. Inside the helpers the switches name enumerators instead of numbers. The default branches stay as they are: an unknown button set still shows a single OK button, and an unknown icon still gives no marker.

The edge cases are values outside the named enumerators. A caller may pass a style whose button field is 6 to 15, or an icon field that isn't named. FromCode has to carry those through as raw enum values rather than reject them, and the default branches must still catch them. That is why the tests cast integers straight to Buttons, Icon and DefaultButton. I should check that FromCode still ignores the bits above 11, as the old mask did, and reads a negative int16_t as its unsigned 16 bits. I haven't confirmed either point yet.

The tests should keep pinning the field split: 36 gives buttons 4, icon 2 and default 0; 3+48+512 gives buttons 3, icon 3 and default 2; up to 15 the value is the button set alone. A new test should walk every style the program actually composes, such as kOkCancel + kInformation = 65, kYesNo + kQuestion + kDefaultButton2 = 292 and kYesNoCancel + kDefaultButton3 = 515. For each one it checks that Code() gives the expected number and that FromCode of that number equals the original style. That locks the named constants and the decoder to one another. The existing caption, close-box and escape tests need their arguments changed to enum values.